Two problems with the serial log and line handling. When the disk fills while the raw log is being written, the save error does not give the system's reason, such as "No space left on device". When a log cannot start, a truncated or empty file with half a header is left behind. The error should name the real cause, and a failed start should leave no file. Separately, a comment piece such as "#>" that arrives without its line end is shown as a shell prompt. It should be held until its line end comes, like any partial comment.

Today WriteThrough hands the whole buffer to a buffered QFile and counts it as success only if write returns the full size and flush succeeds. When the disk fills part-way, the system accepts part of the text and reports no error for that short write. Whatever QFile then records is probably not the errno text the user needs, so logErrorText and the AppendThrough error text end up vague. The fix is to open the files with QIODevice::Unbuffered, so each write goes straight to the system, and to loop in WriteThrough until every byte is taken. After a short write, the next write of the remainder takes nothing and fails with the system's errno, so errorString() carries the real reason. A zero or negative return ends the loop with false, which also prevents spinning forever. Keeping the buffered file and checking flush harder would still hide the partial write behind Qt's own buffering, so I prefer the unbuffered route.

StartLog opens with Truncate, so a header write that fails leaves an emptied file, or one with a partial header, that looks like a log. On failure I close the file and remove it, but only when QFileInfo reports a regular file that is not a symlink. A device target like /dev/full, which the existing tests already point a link at, must not be unlinked, and neither must the link itself. If the file existed before, the truncate has already emptied it, so removing it loses nothing that is not already lost.

In HandleLine, a piece without a line end counts as a prompt when it ends with ">" and is shorter than 3 characters. The only exception is the replay case, where a piece opens with ">" and nothing is pending. So "#>" becomes a prompt, both alone and after "$GPTXT" was left pending. I add one more condition: a piece that starts with "#" is never a prompt. It then stays in partialLine and is judged as a whole line once its end arrives. A comment is then dropped, and "$GPTXT#>" waits as an ordinary partial line.

AppendThrough needs the same Unbuffered flag, since it writes through WriteThrough too. The StopLog footer probably goes through it, which matters for the footer case below.

Tests should limit the file size with RLIMIT_FSIZE while ignoring SIGXFSZ, so the kernel cuts a write short and fails the next one with EFBIG. Under that limit, a start with no room and a start with a cut header must both fail, leave no file, and produce error text ending in strerror(EFBIG). A line write and the footer cut short must report the same reason. Line-assembly rows should cover "#>" alone, "#>" followed by "\r\n", and "$GPTXT" followed by "#>". The fuzz target should also feed bytes in reads that split after ">" and before "#", and check that no delivered line is a comment.